Saving with `-o /dev/stdout` (or another name for the same pipe or file) breaks the picture. The "saved ok" status and "written:" line are printed to stdout too, so they get mixed into the bitmap bytes. The picture should reach stdout whole, with the status going to stderr instead.

Today RunCommand always prints the status and "written:" line to `out`. When the output target is stdout itself, that text lands in the same stream as the bitmap. WriteFileAtomically also resolves links before calling stat. A /proc link to a pipe probably does not resolve to a real path, so /dev/stdout may not be seen as a FIFO or character device and written through. I plan to stat the name as given, since the kernel follows those links itself. resolveLinks then runs only on the rename path, so a link to a regular file stays a link.

To decide where the status goes, I compare the output file's identity with fstat of STDOUT_FILENO by device and inode. Matching on the name alone would miss other paths to the same pipe or file. If the output is empty or fstat fails, the status stays on `out`. The test runs `sprite -o /dev/stdout` and checks three things. The exit code must be 0, stdout must hold exactly 54 + 21*72 bytes, and stderr must hold the status text.